The header comment on the corruption checks says the parent/child consistency check runs on every step down the tree. Descents that stay among pages already in memory should not pay for it again. The check should run only when the parent or child was just read from disk, and the comment should say exactly when each check runs and what it costs.

The comment lists three checks. RecordNumbers must be at least 1. Keys must be strictly ascending within a page, checked once per page read. The parent entry's key must equal the child's lowest key, the child's highest key must lie below the parent's next key, and the parent's count must equal the keys below the child. It says this last check runs "on every step down the tree" and that each check costs "a few comparisons per page read or per level descended". Both claims are off. The ascending-key check is really a full pass over the page. Repeating the parent/child check on cached pages is wasted work, because pages in memory change only through the B+-tree, which keeps them consistent.

I'll restate the rule: check once on a step down, after either the parent or the child came from disk. I'll also fix the cost line to "one pass over a page read, or a few comparisons per level descended". The descent code in the B+-tree probably needs to track whether a page was just loaded, and that code still needs a look. Pages written by the index bulk build in the other change also have to pass these checks when they are read back.

Tests should cover three cases. A page corrupted on disk must still be caught on the first descent that reads it. A descent where only the child is freshly read must still be checked. Cached descents must not raise false errors.